Several test fixtures that start a simulator child process each repeat their own terminate-wait-kill teardown, and the copies differ. In this one, the wait after a forced kill is bounded rather than open-ended. Teardown should behave the same in every fixture and be maintained in one place.

In the Zrbxsim destructor, when pid_ is positive, I call plat_process_terminate, then plat_process_wait with a 10000 ms limit. If that wait does not return 1, I call plat_process_kill, and in every case I then wait again with another 10000 ms limit. The SimRun destructor and the other simulator's stop() do nearly the same thing. After the kill, though, they wait with -1, which is probably unbounded. So one fixture can return while the child is still unreaped, and the others cannot. The logic is the same, copied three times, and it has already drifted.

I'll move this teardown into a shared qvtest::end_process in a tests support header next to com_pair.h. Each fixture then calls it with its pid_. Zrbxsim no longer checks pid_ itself, so the helper must treat a non-positive pid as nothing to do. I still need to confirm that. stop() still sets pid_ to -1 afterwards, so a second stop or a destructor call stays harmless. A useful check is a child that ignores the terminate request: the helper should still end it and reap it before returning.